When quendal-decode is given a binary file, or a text file saved as UTF-16, it feeds every byte to the telemetry decoder as if it were text. It then prints garbage, or findings about lines that were never there, and exits as though the file were fine. Instead, an input that holds a NUL byte should be reported on stderr as not a text file, with the likely reason given, and count as unreadable for the exit status. Lines before the first NUL byte can still be decoded. The usage text should explain this.

Right now decodeInput reads each input in chunks with fread and passes every chunk whole to stream.feed. Only read errors and output failure can stop it. Real text never holds a NUL byte. UTF-16 has one within its first characters, and binary files usually have them early. So checking each chunk for '\0' is a cheap and dependable test for "not text", and there is no need to sniff the whole file or to guess encodings from byte-order marks. The error should use the same words as the window's File > Open, so both places describe the problem alike.

When a chunk contains a NUL, I feed only the part up to and including the last '\n' before it, or nothing if there is no such newline. Then I call stream.abandonInput so the partial line that holds the NUL is thrown away and never decoded. Lines from earlier chunks have already been fed, which fits "lines before the first NUL are decoded". I have to check that abandonInput exists on TelemetryStream and that it drops a buffered partial line without emitting it. Stdin must not be closed, as elsewhere in the function. If the output has already failed, I print no "cannot read" message and return OutputFailed, so the output failure stays the reason that is reported. Otherwise I return Unreadable, which the caller probably maps to exit status 1, and the usage text then says so.

Tests should cover a UTF-16 file, with no lines decoded and the message on stderr. They should also cover a text file with a NUL partway through a later line, where earlier complete lines are decoded and the NUL line is not. A NUL in a second or later chunk needs a case too, along with the exit status of 1 and stdin input with a NUL.